The save can only be made to fail in tests at the calls its commit step makes itself. The checks it runs before replacing a file (lstat, access and stat) and every read at start-up go straight to the system, so tests cannot fail them. A write or read cut short by a signal (EINTR) also ends the save or the load as a file error, although it only needs to be made again. I want every file call of saving and start-up to go through one layer that a test can arm with faults, and interrupted reads and writes to be retried.

Today `FileCalls` is a class that wraps each system call and asks a `CommitFault` before each one whether to go ahead, fail, or stop as a kill would. Only the commit code holds one, and it reaches it through `save.fault`. `MayReplace` still calls `lstat`, `faccessat` and `stat` directly. `DataFileReader` opens, reads and closes with the raw calls through its own `ReadUpTo`. The commit's `WriteAll` stops at any `n <= 0`, and `ReadUpTo` stops at any `n < 0`, so an EINTR counts as a hard failure. The root cause is that fault injection is tied to one commit object and not to the file layer as a whole.

I am moving the system calls behind a `FileSystem` interface that `Game` owns as `game.files`, and that a test fixture can replace and arm with a list of `FileFault`. Once that interface exists, the helpers in this header no longer need a class that carries a fault. They become free functions that take a `FileSystem&`: `WriteAll`, `ReadUpTo` (moved here from the data-file code so that start-up shares it), `SyncFolder` and `RemoveEntry`, with `Removal` now at namespace level. I could instead have kept `FileCalls` and handed it to the reader too, but that would leave the step counting and the fault mixed in with what the calls actually do. Putting the fault in the layer covers `stat` and `access` for free.

Edge cases follow from the loops. `WriteAll` and `ReadUpTo` retry on EINTR and fail on any other error. `SyncFolder` stays true when a folder's fsync fails with EINVAL. `RemoveEntry` never follows a link and never removes a folder that holds anything. The callers in the commit and recovery code and in the data-file code change to pass `game.files`. `CommitDataFiles` and `FinishInterruptedCommit` drop their fault argument. Tests should arm faults before the point of no return as well as after it. They should check that an EINTR on write or read is retried and does not end the save, and that a faulted `lstat` or `access` in the pre-replace check gives a write failure with the old files intact.